Several source files, including the IniFile fuzz harness, contain lines longer than the project's formatting column limit. These make side-by-side diffs hard to read and fail a formatter check. Reformat them so that the whole tree matches the configured clang-format style. Behaviour must not change at all. The goal is only consistent, checkable formatting.

In the fuzz harness, two FUZZ_CHECK calls run past the column limit. One is in expectWrittenBack, which checks that a written value reads back. The other is in the key loop of LLVMFuzzerTestOneInput, which checks that a value is no longer than IniFile::kMaxValueLength. A formatter would break each of them after the condition and put the message argument on a continuation line aligned with the first argument. The conditions and message texts stay exactly as they are. The FUZZ_CHECK after IniFile::fromBytes is already wrapped that way, so these two become consistent with it.

I run clang-format over the whole tree rather than hand-wrapping only these lines. Doing it by hand would leave the same kind of drift elsewhere. Other files pick up similar wraps, and in one file the include list gets sorted alphabetically. That sorting is worth a quick look to confirm that no header depends on include order. No test asserts anything new here. The existing fuzz and unit targets should still build and behave the same, and a format check should come back clean.